The period-search spectrum picture gets crowded labels. Frequency or period labels along the bottom axis are centred on their ticks, so the first and last can be cut off at the picture's edges, and close ticks print on top of each other. The rank numbers beside peak dots always go up and to the right, so near the plot's right edge they run outside it, and close peaks write their numbers over each other's numbers and dots. Every label that appears should be whole and readable. Where there is no room, a label is better left out than written over another.

In SpectrumPicture::draw, each x-axis label is placed at its tick's pixel position less half its width, at bottom_ + 3. Nothing checks the picture's edges or the label before it. The peak loop draws each listed peak's dot and then, in the same pass, prints its rank at x + 4 and max(top_, y - 14). That fixed offset ignores the label's real width and height, the plot's right edge and every other dot or number. The underlying cause is the same in both places: labels are placed with no idea of what is already on the canvas. The fix is to have each placement remember where earlier ones went.

For the axis, I keep the label centred but clamp its left edge to the range 1 to width_ - w - 1, so a label at either end stays whole inside the picture. I also track where the last printed label ended. A label that would start within 4 pixels of that end is skipped. Skipping is better than nudging it along, because a label pushed off its tick would name the wrong place. Thinning the tick list up front would also be worse, since label widths differ, for example under the log-period axis.

For the peaks, I split the work into two passes. All the dots go down first, each recorded as a 6 by 6 rectangle around its centre. That way a number can never cover a dot drawn after it. In the second pass each number tries three spots in order. The first is right of its dot and raised by the text height, clamped to top_. The second is the same height but left of the dot. The third is centred below the dot, clamped so it stays above bottom_. A spot is accepted only if it lies within left_ and right_ and misses every recorded rectangle other than its own dot, which a number may touch. Accepted boxes are recorded too, so later numbers avoid them. Because the numbers are placed in the order of peaks_, earlier peaks get first choice. That list is probably in rank order, so the better peaks keep their numbers and the weaker ones lose theirs. I use textWidth and textHeight rather than the old fixed 14 so the boxes match the font.

The own-dot lookup relies on a separate dotIndex that counts only visible peaks. That works because the skip conditions in both passes are identical, and the dot rectangles sit at the front of taken in the same order. The frequency filter and the finite-power filter must stay in step across the two loops. The file also needs QRectF and std::vector included.

Tests should check several things. Axis labels at the extremes lie fully within the picture's width, and no two printed axis labels come within 4 pixels of each other. A peak near right_ gets its number on the left. Two peaks at nearly the same spot show only the better-ranked peak's number, and no number box overlaps a dot other than its own.